The salvero2010 window program has no `--help` or `--version`. Running `salvero2010 --version` tries to open a window, and it fails outright where there is no display. The program should print usage or version text on standard output and exit 0, or exit 1 if that output cannot be written. It should also draw with the desktop's own widget style or the one named with `-style`, not always one fixed style. Packaged installs need an office's templates and new-user settings in /etc/salvero2010 to take precedence, with help and schemas read from the shared data folder.

Today `main` constructs `QApplication` first, so any argument, including `--help`, leads to a full start that needs a display. The answer has to come before that point, using only the raw `argc`/`argv` and the C standard library. I scan the arguments for `--help`, `-h` and `--version`, stop at `--` so a later argument is left alone, and return -1 to mean "start normally". The version text is built at compile time from the `SALVERO_VERSION_*` macros with `QT_STRINGIFY`, so it cannot drift from the version the running program reports. I keep the licence wording in line with what `salvero-calc --version` prints. The help text mentions `-style` and the other Qt options, and points to the batch tool.

Writing can fail, for example when standard output is closed or the disk is full. So I check the return values of `fputs` and `fflush`, plus `ferror`. On failure I report `strerror(errno)` on standard error and exit 1, because exiting 0 with lost output would mislead scripts.

The style problem comes from `FocusVisibleStyle`. Its constructor always wraps Fusion, so both `-style` and the desktop default are ignored. Wrapping the current `QApplication::style()` object is not possible, because `setStyle` deletes the style it replaces. Instead I take the current style's name and build a new proxy from that key. I read the name before calling `setStyle`, and skip the call if the style is already a `FocusVisibleStyle`, so calling it twice does no harm. That logic belongs in `InstallFocusVisibleStyle` next to the style class, so `main` makes just one call.

For the installed layout, `paths` can no longer be `const`. After `ChooseAppPaths`, `SetInstalledFolders` derives the prefix as two levels above the application folder. If that prefix's last folder is `usr`, the configuration folder is the `etc` beside it (`/etc` for `/usr`); otherwise it is `PREFIX/etc`. `AppPaths::File` then tries the office folder first, then the application folder, then the shared folder, and falls back to the application folder's name when no copy exists. That fallback keeps a portable or development folder working as it does now. The call has to come before `PrepareDataFolder`, which probably copies a new user's files through `File`, so office defaults reach first-start users. I still need to check the other callers of `File`, to be sure none of them relies on getting the application folder back.

Tests should cover these points. In a `usr/lib`, `usr/share`, `etc` tree, the office copy wins, the shared copy is used when the application folder lacks the file, and a missing file still resolves to the application folder. A prefix other than `/usr` should map to `PREFIX/etc`. It is also worth checking that `--help`, `-h` and `--version` exit 0 without a display, and that an argument after `--` is not treated as an option.